The level writer's layout tests check the byte layout for TR1 through TR4, but TR5 output is not checked at all. The writer needs to produce TR5 files, and their layout has to be pinned down byte by byte against the game's format. That covers the file front with its chunks and gap, the stored level data, the size of an empty level, and the records that differ in TR5: rooms, vertices, layered faces, moveables, markers, object textures, the longer sound map and the closing bytes. Without these checks, TR5 files could drift from what the game reads and nothing would catch it.

Today `levelDataOf` handles two cases. For version 4 it inflates chunk four, and for every other version it slices from `file.levelData` to the end of the file. The empty-level test compares file size with front plus level data for every version except 4. TR5 is not in the case table, so none of these checks reach it. The other fixtures are already getting ready for TR5: `fullRoom` sets vertex colours, TR5 lights and fog bulbs, and two layers when `isTr5(version)`, and `richDraft` fills a 32-bit page, a sound map sized by `soundMapEntries(version)`, and a Lara type and weather type. This file still has to test what the writer does with all of that.

I take TR5's level data as stored rather than compressed. In that chunk the first two words are equal sizes, so in `levelDataOf` I read the size at `file.chunk4` and slice the data from eight bytes past it. I won't add a separate offset key. Reusing `file.chunk4` means the TR4 and TR5 paths mirror each other. The empty-level case becomes `{5, 0, 1021}`. The number comes from adding up the TR5 differences: a four-byte room count, the markers, 450 sound map entries and six closing bytes. The whole-file size check now runs only for versions below 4, because both compressed and chunked generations have no simple front plus data.

One test covers the TR5 front. The header words are checked against fixed constants: the first word equals 0x00345254 and the word at offset 6 equals 2. Chunk one holds two 32-bit pages. The second of those is made from the 16-bit page, so 0x801F has to come out as 0xFF0000FF. Chunk two holds the 16-bit pages, and the first one converts 0x80FF8040 down to five-bit channels. Chunk three holds three pages. The gap is 32 bytes. It starts with the Lara type and the weather type, and its other 28 bytes are zero. Chunk four starts right after the gap, its two size words match, and the file ends with a zero sample count.

A second test uses `richDraft(5)` to check the records. Rooms start with "XELA" and a size, and the next room begins exactly where the size says. Inside a room, the data offsets must follow each other with no gaps: fog bulbs after two 88-byte lights, then sectors after a 36-byte block, portals after six 8-byte sectors, layers after two 20-byte records, and polygons after 56-byte layers. `yTop` is stored as a float. Vertices are 28 bytes, with a float position, a unit normal and the colour. Because the normal is computed, I check that its length is close to one rather than comparing exact bits. Face indices carry a trailing word, and the second layer's triangle is counted from the room's first vertex, which is the `tr5FacesCountFromRoom` edge case. Moveables are 20 bytes and end in 0xFEFF. The "SPR" and "TEX" markers sit at the skip offsets, and the TEX marker is one byte in. Object textures are 40 bytes, with float size fields of 64*256−1 and 16*256−1. The sound map is 900 bytes, and the data ends in six bytes of 0xCD.

To read floats I need a small `f32At` helper that copies the bits with memcpy, which means adding `<cstring>`. `memcmp` for the markers needs that header too. The header comment also needs updating to mention TR5.

The other test files still need a look so that their version comparisons include 5, probably changing `== 4` to `>= 4` where TR5 behaves like TR4. The demo level should also be instantiated for TR5.